On a desktop, the installation's scripts start without any window. The user cannot see what a script prints and cannot answer it when it asks for input. Where there is a display, each script should run in a terminal window of its own. That should be the desktop's chosen terminal, or xterm on X. Without a display, or without a terminal, scripts should start as they do now, with no window. Any failure should come back with a clear reason: a directory, an unreadable script, or a terminal that will not start.

Today a script is started detached through Qt's QProcess under /bin/sh. A small guard sets ignored signals back to their defaults around the start, because Qt 6.4's startDetached() does not run the child process modifier. Nothing gives the script a window. The failure tests are also loose: for a directory named like a script they only check that the launch is not ok, not what it says.

The launch should look for a display first. DISPLAY or WAYLAND_DISPLAY must be set and non-empty. If one is, I take the first x-terminal-emulator found in PATH, Debian's desktop choice. Failing that, I take xterm, but only when DISPLAY is set, because xterm needs X. Only absolute PATH entries count, so a terminal is never picked up from the installation itself.

The terminal gets -T with the script's name, then -e, /bin/sh, ./script and the script's arguments, each as a separate argv entry. Arguments must reach the script untouched, with no shell joining them into one string. A name like "DATA/MY CO;1", a lone "-x", and text with quotes, $HOME and a semicolon all have to arrive byte for byte.

I want failures to carry the real errno text. QProcess reports little about why an exec failed, so I'll probably fork and exec directly, with a pipe that carries the child's exec error back. That also removes the signal guard, since the child can reset dispositions itself. A terminal whose interpreter line points nowhere fails in execve with ENOENT. That should read as the terminal's path, a colon, and "No such file or directory", so the user knows it was the terminal and not the script that failed.

Readability gets checked by opening the script for reading, as the shell will, rather than by judging its mode bits. A directory then reports "Is a directory", and a mode-0 file reports "Permission denied" before any shell starts.

Testing needs care around the environment. The test process may itself have a display, and the dialog tests depend on it. So the launch fixture's SetUp unsets both display variables, and ordinary launch tests stay windowless. The startup benchmark should unset them too, so it never opens terminals.

For the terminal tests I'll put fake x-terminal-emulator and xterm scripts in a bin directory and make PATH point only there. Each fake records its arguments and then runs whatever follows -e. It can use only shell built-ins, since nothing else is on that PATH.

Each launch runs in a child via InChild, so setenv stays out of the test process. The test then checks that the script's done marker appears, or that it stays absent when a failure is expected. It also reports which fake terminal recorded the call. The cases to cover are:
- X display with both terminals present: x-terminal-emulator is used, with the exact argument list.
- No display: no terminal is used.
- X display with only xterm: xterm is used.
- Wayland with only xterm: no terminal is used.
- No terminal at all: the script runs without a window.
- A terminal with a broken interpreter: the launch fails with that reason and the script does not run.

Root can read any file, so the permission case must run in a child that becomes nobody. It then waits briefly and checks that the script never ran.